The older-format grid import refuses a whole file when a cell points to a font index beyond the imported font list. The newer format reads such a cell as Arial, so these files should load the same way and not be called damaged.

Right now ImportGrid17 checks `font >= fontIndex.size()` and calls throwDamaged, so one bad font reference makes the whole grid unloadable. The version 3 loader and the JSON reader are also dropping their font-range checks. They keep the out-of-range index as it is and treat the format as Arial. The old import is now the stricter path, and it has no good reason to be.

The old format maps font numbers through fontIndex, so I can't just keep the raw number. A raw number would mean something different in the new list. Instead I map an out-of-range number to `g.FontNames().IndexOf("Arial")`. I need to check what IndexOf returns if Arial isn't in the list. A negative result cast to int16_t would probably still read as Arial under the new rule, but I want to confirm that. The check for a repeated cell stays as it is. A test should cover an old-format cell with a font number equal to the list size: it should import without error and render as Arial.